Dates stored with sub-second precision don't survive a round trip through the embedded SQLite engine. The column reader only recognises stored date text of exactly 19 or 23 characters, so values written with one or two fraction digits, or with up to seven (as datetime2 keeps them), come back as plain strings instead of Dates. On the way in, writing a Date drops its milliseconds entirely. The reader should accept any stored fraction from one to seven digits. The writer should keep the milliseconds in the same compact stored form the rest of the engine uses, so that values compare and sort correctly.

Today `readValue` only tries `parseStoredDate` when an inferred text column has exactly 19 or 23 bytes. `parseStoredDate` itself accepts a fraction of 1 to 3 digits. So a stored value like "...:SS.5" (21 bytes) is never even tried, and anything with more than three digits is rejected. In the other direction, `storedDate` formats only "yyyy-MM-dd HH:mm:ss", which silently truncates the milliseconds a Date carries. The stored form is being redefined elsewhere as the seconds plus an optional '.' and up to seven digits, with no trailing zeros. My side of this file has to read and write that form.

For reading, I widen the length gate to anything from 19 to 27 bytes and let `parseStoredDate` validate the exact shape. Inside, a fraction of 1 to 7 digits is accepted. A Date only holds milliseconds, so I convert the first three digits (at most) into ms with the existing 1/2/3-digit scaling. The remaining digits I still require to be digits, but I ignore their value rather than round. Rounding could carry into the next second or day and complicate this fast path, and the loss is below a Date's resolution anyway. A 20-byte text, a bare trailing '.', still fails because len < 1.

For writing, I append the fraction only when `time.msec()` is non-zero. I format it as three zero-padded digits and chop trailing zeros, so 500 ms becomes ".5". This matters because the engine's canonical form treats equal moments as equal texts. If I wrote ".500" here and ".5" came from elsewhere, equality and ordering in SQL would break. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. A Date with 0 ms writes exactly 19 characters. Values with 500 ms, 50 ms and 5 ms write ".5", ".05" and ".005". Reading ".1234567" yields 123 ms. A seven-digit fraction is accepted, while eight digits, a non-digit in positions 4–7, or a missing '.' are rejected and left as text.